Line-set materials that are no longer in the scene, for example after a material is replaced or renamed, stay linked as stale entries. Users want them relinked by name to the scene's materials, and want the line set that owns a node found the same way rendering does. Line-set parameter blocks must still register with their class when the plugin loads.

Right now RegisterClassDescs calls BindBlocks on the global theKvo3LinesetBlockDescs array to attach every line-set parameter block descriptor to theKvo3LinesetDesc, as it does for the line, brush, fileout and other classes. The new work on Kvo3Line, FindLinesetOfNode and RelinkMaterialsByName, probably touches how the line-set blocks are defined. The descriptors are now reached one at a time through Kvo3LinesetBlockDesc(i), with Kvo3Lineset::kNumBlocks as the count, and no longer sit in a global array. So the BindBlocks call on that array no longer fits, and I still need to check that the array is really gone in the line-set sources.

I could give BindBlocks an overload that takes an accessor, but only the line set needs it, so I just loop from 0 up to, not including, kNumBlocks and call SetClassDesc on each descriptor. Every other BindBlocks call stays as it is. The risk is a descriptor left without its class desc, which would break parameter lookup or loading saved scenes. A test should register the classes and then check that each line-set block descriptor reports theKvo3LinesetDesc as its class desc.